The media state the player reports to the system media controls says only which kind of source is playing. A radio station gives its name but not its stream title, and a podcast episode gives neither its title nor the feed's. The system overlay should show what is actually playing.

Right now `mediaState()` sets `state.source` and, for a station, `state.stationName`. When a feed is open (`feedUrl` not empty), it reports `SourceKind::Episode` and nothing else. The podcast work now keeps `episodes` parallel to the list and a `feedTitle`, and the other places that change the source clear them or swap them per mode: a finished scan, a CD read, a mode switch. So the data can be read directly here. For a station I also pass `radio.streamTitle` through as `state.streamTitle`. For an episode I set `state.feedTitle` and, when `playing.index` is a valid index into `episodes`, that episode's title as `state.episodeText`.

The bounds check matters. `playing.index` can be negative when nothing is playing, and `episodes` may be shorter than the list, since `removeRow` only erases inside its size. I use the episode's own title rather than `rowText`, because the row text may carry the heard-to-end mark. The smtc side probably still needs to map these fields into the displayed title and artist. A test should check that an out-of-range `playing.index` leaves `episodeText` empty while `feedTitle` is still set.